When a build run fails after it has staged its DB files but before it puts them in place, the user is not told that the earlier versions of those files are still there. This note already appears for files written directly. Staged outputs should get the same note, so users know which of their old files remain untouched.

Today the note that an earlier file "stays as it was" is tied to a `format::DbFileWriter`. It returns early when the writer has no target or has committed, and otherwise checks that the target exists before printing. The block, house and sect builds also stage outputs through `StagedFiles`, and nothing reports those targets. I want the same message for them without copying the text. So I pull the existence check and the message into an overload that takes a plain target path. The writer version keeps only its `committed()` check and forwards to it. The empty-target guard moves into the path version, so the writer case still prints nothing when there is no target. The message keeps its leading line break when the output is not at a line start.

`StagedFiles` needs a `Pending()` accessor that returns the staged targets. Each tool then overrides `NoteUnwrittenOutputs` to walk that list. I still need to check that `Publish` and `Abandon` clear the entries, so that published files are not reported. A test should show the note for a staged target that already exists on a failed run, and no note when no earlier file exists.